The main window keeps the job's state itself, including the chosen language, the catalogue, the cylinder count and the last snapshot. Tests and the results window reach into the form for it. That state should live in a job object that outlives the window and can be inspected without going through widget accessors.

In the results-window tests, two checks read the language through job.main->uiLanguage() after the English flag ("Image6" in one of them) is clicked. Now that TForm1 is built around a kelvane::Job it is handed, and no longer holds the state itself, the language lives in that job. So these checks should read job.main->job().language(). The form-level accessors uiLanguage, currentCatalogue, cylinderIndex and snapshot are probably going away or being reduced. Asserting through job() pins down the new source of truth: clicking the flag has to change the job's language, not just a flag on the widget.

Elsewhere, test fixtures now own a Job in a unique_ptr declared before the form. That way it is constructed first and destroyed after the window that refers to it. The end-to-end program struct probably exposes job next to main. I still need to check that the results-window harness's own setup constructs the form from a job in the same way. The rest of these tests should stay as they are, since they do not use the form-level accessors, and the results window keeps its Russian title after the switch.